When a microphone cleaner (echo cancellation, noise suppression) is on, the mixed recording does all of its cleaning and limiting while holding the lock that the audio threads also need to deliver their samples. Echo cancellation is not cheap, so the capture threads can stall behind the file writer. Cleaning and summing should happen on the file side, without blocking deliveries. There is also no way to tell the cleaner that the path from speakers to microphone has changed, such as a new output or the call audio returning after a loss. It should be possible to make it relearn that path during a recording.

Today `TimedMix::next` does everything at once. It zeroes `m_out` and mixes the microphone into it. If there is a cleaner, it mixes the call audio into `m_callOut`, runs `MicrophoneCleaner::process` frame by frame, and adds the two buffers together. Otherwise it mixes the call audio straight into `m_out`. Then it runs the `Limiter` over the result and advances `m_head`. `MixPipeline::writeUntil` calls this under `m_mixMutex` and copies the result into `m_due` before releasing it. Deliveries from the audio threads take that same lock. So the canceller's cost, which I want to measure with a separate cleaner-only benchmark, is paid while capture waits. The cleaner is also buried inside the mix, behind that lock, so restarting it means taking the lock again.

I'll make `TimedMix` just an aligner. `take` returns a `Piece` that holds the microphone and the call audio as two spans of equal length, from their own buffers. I could keep the old shape and only copy the sum out under the lock, but the cleaning needs the two sides apart, so the sum can't happen under the lock either way. I also don't need to copy both sides out. The spans point into `m_microphoneOut` and `m_callAudioOut`, which only `take` writes; `mixInto` fills them from the alignments, and deliveries never write to them. Only the file queue calls `take`, so the piece stays valid after unlocking until the next `take`. `TimedMix` no longer has to know about `MicrophoneCleaner` at all: the caller passes `frameSamples`. With a value above 1 and not `last`, `due` is rounded down to a whole number of frames. The default of 1 rounds nothing.

The cleaner and limiter move into a `MixDown` that lives on the file queue. `openFile` creates it, `closeFile` resets it, `writeUntil` stops without it, and `restartCleaner` posts onto the file queue. `m_due` goes away. The simulated-source test now sums the two sides itself, because `take` no longer sums them.

Tests should pin down a few things. With a frame size, pieces end on whole frames except when `last`. An empty piece comes back once `due <= 0`. Each side holds only its own source. `written()` advances by exactly the piece's size.